When a keyboard picture is painted at a scale where key edges land between device pixels, each edge is antialiased across two columns. That shows as grey smears rather than crisp lines, and the widths vary from key to key. It looks poor in the exercise windows and in rendered sheets. I want an opt-in way to paint a picture so that axis-aligned edges and rectangles fall on whole pixels. Each edge should be drawn in its own colour only, and two keys that share an edge should share exactly the same pixels.

Today QPainterCanvas sets the units-to-device transform on the painter and paints everything in picture units with antialiasing on. line() draws with a flat-capped pen, and rect() fills and outlines through that same transform. If a key is 22.76 pixels wide, most of its edges start at a fractional device coordinate, and antialiasing blends the edge colour into neighbouring columns. What comes out is greys that are neither the edge colour nor white, and adjacent keys get edges of slightly different apparent weight.

I want snapping to be optional, so the constructor takes a flag and paintFitted passes it through. The sheet renderer probably supplies the flag from a per-picture setting. Snapping only makes sense when the world transform is at most a scale (the TxScale check). Rotation or shear would make "whole pixels" meaningless, so in those cases I fall back to the existing path. The same applies to lines that are not horizontal or vertical.

For a rectangle, I map it to device space and round each edge separately instead of rounding position and size. Rounding the edges means two rectangles that share an edge in units get the same rounded device coordinate, so they can never leave a gap or overlap. I fill that rounded rectangle after resetting the transform, so the fill itself lands exactly on pixels. The outline I draw as four snapped lines along the original unit corners.

A snapped line becomes a filled band in device pixels rather than a stroke. Its thickness is the width times the x scale (m11), rounded, and never less than one pixel. The band sits around the snapped edge, with floor(pixels/2) before it. Its ends extend by the same margin past the corners, like square caps, so outline corners close without notches. Placing the band by that fixed rule means every rectangle sharing an edge paints the very same column. That is what gives one pixel per edge instead of two overlapping half-strokes. I use m11 for both orientations, which assumes roughly uniform scaling. That is probably fine for these pictures, but it is worth a look if anisotropic fits appear. The band's position uses std::round and std::floor and the thickness std::max and std::abs, so the file needs the matching standard headers, and the helper that returns a snapped rectangle needs <optional> in the header.

The test I want paints a default keyboard into a 437×120 image with a distinct edge colour, which comes to about 22.76 pixels per key. It then scans rows. A row near the keys' foot should contain only white and the edge colour, with exactly twenty edge pixels: one between each pair of the nineteen keys and one at each end. A row through the black keys should contain only white, the edge colour and black. Any grey in either row means antialiasing leaked through. On the exercise side, the key target borders are rounded to whole pixels as well, so they line up with the snapped edges.